In the show-on-the-wire test, the expected centre frame is kept as a lambda, and each comparison of bytes read from the pseudo-terminal calls it again to get the same bytes. This reads as though the expected frame could change between calls, when it is one fixed 24-byte pose. I want the test to hold the expected centre frame as a plain value and compare against that value throughout. The held-slider frame should start as a copy of it and then be edited. The test's behaviour and coverage must stay exactly as they are. It should only become easier to read.

Right now showOnTheWire defines a local lambda, frame, that returns PortRig::centreFrame(). The QCOMPAREs that check for the centre pose on the pty compare against frame(): after the port opens and onFrameChange runs, before and after the first tick, after rewind, after the second play, and after slider 3 is set to 128. The held-slider case also builds its expected bytes from frame() and then sets bytes 8 and 17. centreFrame is a static call with no arguments, so each call probably returns the same bytes. The lambda adds nothing except a hint that the frame is recomputed, and a reader has to check that this doesn't matter.

I'll replace the lambda with a const QByteArray, centre, computed once at the top, and compare against that. One alternative is to call PortRig::centreFrame() inline at every use. That keeps the repetition and makes it less clear that every comparison uses the same reference. A const local names the idea once and guards against it being changed by accident. It also fits how held is built, since held is a mutable copy that gets edited.

One thing to check is the held case. QByteArray is implicitly shared, so QByteArray held = centre and then writing held[8] causes a detach. centre stays the centre frame, and anything after that point still compares against the real centre bytes. I also need to make sure centre is computed after nothing the rig does could affect what centreFrame returns. The rig is built first, on the line before, but frame() used to be called at each comparison, later in the test, so the order is not the same as it was. If centreFrame depended on state that changes during the test, the two forms would behave differently. It is a static that only builds a frame, so that is probably not the case, but it is worth a quick look.

Nothing else needs to change. The test should pin down the same facts it does now. The centre pose is sent on frame change, before the first tick, on the first tick, on rewind, and on play from frame 0. Nothing is sent within a frame. The held slider and the joystick axis show up in bytes 8 and 17. The test should pass unchanged.